When the main window closes, the tree width of a page that was never opened in that run is saved anyway, so a width the user set earlier is lost. The width should survive runs in which that page stays hidden. The restore test should also cover this, and it should stop failing when a window started maximised reports a position that is a few pixels off before it is first restored.

Right now Save calls SaveSplitter for both the notes and the addresses splitter every time. SaveSplitter writes `sizes().value(0)` no matter what. A splitter whose tab was never on screen has not been laid out, so that value is not a width the user chose, and it overwrites the stored one. I want the window state to remember which splitters have been shown, probably by watching their show events through the event filter it already installs. Only those splitters get saved, and the others keep what is in the settings. Clamping the value or restoring it again on save would still write a made-up width, so I am not doing either.

The test then needs a second run. The first run ends on page 0, so in the next run the address page stays hidden. I read Addresses/TreeWidth, open and close a new form, and check the value is unchanged. The maximised case is less strict: until the window is first restored, its normal geometry may still include a small frame offset. So I compare the size exactly and allow the top-left to differ from (40, 30) by a Manhattan length of at most 4.